The start-up dialog only finds its values inside the "global" section. When a key sits as a plain key=value line elsewhere in the file, where other readers of the file do find it, the dialog shows it empty. Pressing "OK" can then store blanks over values the file already holds. The dialog should read what the rest of the program reads, and never wipe out existing settings.

Today readStartUpSettings looks each key up in STARTUP_SECTION ("global") only, and a missing file reads as empty. Some files keep these keys as bare key=value lines outside that section, and the other readers of the file accept those. So the dialog opens with empty fields, and a choice only gets selected on an exact value. After that, writeStartUpKeys writes the pairs from startUpWrites one by one, so an empty value overwrites a key the file already holds. The fix has two parts. When a key is missing from the section, the reader falls back to a key=value line anywhere in the file. The writer skips an empty value when the key already exists. I would rather not drop empty writes altogether, because startUpWrites deliberately emits style "-" and first "0". Keys that are truly new still get written as before.

Edge cases need care. A key present in both places should take its value from the section. Whether the file-wide lookup belongs in IniFile or in this helper still needs a look. The write order and the stop-at-first-failure behaviour should stay as they are. Tests should check three things. A bare key outside the section is read correctly. The section value wins when both exist. An empty value leaves an existing key untouched but is still written for a key the file lacks.